Restoring from a store skips any file or folder whose name is not valid UTF-8. Such entries never appear in the restore list, so they cannot be brought back. They should be listed and restored under their exact original bytes, and shown readably in the interface, so that no stored file is left behind.

The store walker reads each directory entry and decodes its raw name with QString::fromUtf8. It drops any entry whose re-encoded bytes differ, because a lossy name would lead back to a different file or to none. Lstat and IsFolder turn paths into bytes with QFile::encodeName, which is a different mapping again. So the walker cannot represent non-UTF-8 names, and filtering them out was the only consistent choice. What I want is one lossless byte-to-QString mapping from platform/Names.h, with DecodeName and EncodeName used everywhere a path crosses into a system call. With that, the walker can keep every entry, and Lstat and IsFolder use the same mapping. Swapping in a different Qt codec would not help, because Qt classes such as QFileInfo and QStorageInfo encode names their own way.

The other places that convert paths need the same treatment. That covers FileTransfer's Native and its rename, the store-folder checks, which need a byte-based IsFolderPath and MountRootOf, and the icon lookup. The display code should go through ShownName. The restore walk test should now expect two items: the bad-byte file restored at its exact bytes and gone from the store. It should still confirm that links and pipes are never listed or followed.